The punch screen and the date check keep many values in hidden text boxes that are real line edits. They are created only to be hidden, and they carry a focus policy, an echo mode, and a text-compare guard that exists only to avoid layout work. These boxes should be plain value holders and not controls at all. They should still be findable by name, start out holding their name, and keep whatever text their bindings give them.

Today FormMetrics::hiddenBox builds a QLineEdit. It sets the object name, sets NoFocus, hides the box, switches to NoEcho, and seeds the text with the name. NoEcho is there because a hidden line edit still lays out each new text. JobCosting::bindControls works around the same cost by comparing box->text() with the incoming text before calling setText. Both are workarounds for using a widget where only a named string holder is needed. I'll introduce a HiddenBox type, constructed with a parent and a name, and replace hiddenBox with it. The bind lambda can then simply call setText. The loops in JobCosting::createControls and DateCheck, the member declarations, the pair and tuple types in bindControls and enterEndJobMode, and any uses of text() all switch to HiddenBox*. Whether DataSource::bind accepts the new type as its target probably still needs a look.

The layout test currently checks each bound box with isHidden(). That no longer makes sense once the boxes are not widgets, so it should instead confirm that find<HiddenBox> returns an object for every Text number. The job-selection test reads the code through find<HiddenBox> as well.